The Product Information dialog currently hands the main window the core product step's result type, plus an "image changed" flag that no caller needs: a result is set exactly when the image changed. Since the core product step is to stop producing a caption, the dialog should own its own result, holding the caption and band limits.

Today CProductInfoDlg stores a std::optional<ProductStepResult> and a separate imageChanged_ flag, with ImageChanged() exposed. In accept(), the flag is set from comparing the image before and after the choice. When nothing changed, the dialog returns early and leaves the result empty; when something changed, it fills the result. So the flag says nothing that Result() doesn't already say. The core is also splitting the caption out of RunProductStep, which will return only BandLimits, so ProductStepResult goes away. The dialog still needs to report a UTF-8 caption built from the lists' visible texts, plus the limits. I'll give it a small struct of its own, declared in its header, rather than keep a core type alive only for this one caller.

accept() then compares image_ to before inline and builds the result in a single expression. At the same time I'll take the registry key from ProductRegistryKey and use the shared value-name constants for the registry writes. Any caller of ImageChanged() probably needs a look and should test Result() instead. A test should check that OK on the document's own choice leaves Result() empty, and that a changed type or band fills in the caption and limits and writes both registry values.